When lines on a bent page are straightened, the mapping from the straightened page back to the user's page is wrong near the page edges. Past where the shorter lines end, positions come out flat instead of following the bend, even though the bend is steepest there. Boxes mapped back and forth therefore drift, and marks land in the wrong place on the original. Points should map back onto the bent line across the whole width. A box taken to the original and back should land where it started.

The straightening keeps, for each line, a course: a left position, a step, and a row at each place. LineCourse::rowAt interpolates linearly between places. It clamps x to the range between the first and last place, so beyond either end it returns the end row. The header comment says the same, "beyond the ends level". On a bent page that is the wrong assumption. Lines end unevenly, and the curve is steepest near the left and right edges. Holding a short line's last row flat there puts the mapped-back point off the bend by a noticeable amount. The mapping between straightened and original coordinates is built from these courses, so both directions probably suffer at the edges.

My plan is to keep extrapolating the line's slope past its ends. Repeating the end row keeps the error. Using only the last two rows would be noisy, because the measured rows jitter. Taking the slope across the last three places, rows[n-1] minus rows[n-3] over twice the step, smooths that while still following the curve. When fewer than three rows exist, I keep the current clamped behaviour, since there is no reliable slope. Inside the range nothing changes. I also have to update the header comment to match.

The test bends the synthetic page with amplitude 35 by sin(pi·x/width) and checks that the cleanup straightened the lines and used no plain transform. Then it maps a row from the straightened middle back through toOriginal. x should stay put, and y should sit on the flat row plus the bend at x. That should be tight where every line has text, and within a quarter line height near the far right, past the short lines' ends. A small box mapped toOriginal and then toDerived should come back within a pixel at the top-left. This pins down that the two directions agree.